Today the Print Current and Print All menu commands can only send sheets to the printer. Users want to choose between printing and writing the pages to a PDF file, using the same commands. The menu item they pick should decide where the output goes.

Right now the SheetPrinter interface has PrintSheet, which takes only the open sheet's call, and PrintSheets, which takes the list of calls plus the open one. Nothing tells the printer where the pages should go. The command cells call controller.PrintCurrent() and controller.PrintAll() without arguments, so the menu index is never used for printing. I plan to define an enum for the target in the controller port header, with the printer as 0 and a PDF file as 1, and cast the menu item's index to it in CommandCells.

The target then gets passed unchanged through MainController and FileCommands into both SheetPrinter methods, so this header needs to include the port header. I prefer one enum parameter over separate PDF methods, because the sheet-gathering logic stays shared. Every SheetPrinter implementation, including the test doubles, has to accept the new parameter. The real printer probably needs a look as well. A test should check that each target reaches the printer in call order.